Each exported trip reaches GPSBabel as its own scratch NMEA file, listed on the command line one by one, next to a separate marks file. A log with thousands of trips therefore gives an argument list and a pile of scratch files that grow with the trip count. The tracks in the GPX and KML also come out unnamed.

Wanted: GPSBabel reads one input however many trips there are, and its scratch files stay in a place of the run's own and are gone afterwards. Each track is named by its number and local start time, like "Trip 3, 2026-03-04 13:07". Every point keeps exactly what GPSBabel alone would make of the NMEA file.

Today the input is prepared from the readout files and the splitting alone. It makes one NMEA file per track beside the outputs, under names like .Wayfolk.track-1.nmea, plus a copy of the whole input when impossible records are left out. The GPX or KML run then passes every track file with its own -f, followed by "-i gpx -f" for the marks file. GPSBabel makes each input file a track but gives it no meaningful name. With 30,000 trips that means 30,000 scratch files and an argument list of the same order. It also leaves files in the user's folder for the length of the run.

GPSBabel's own track filter cannot split into trips and then again at local midnight, and it names no track. So I can't hand it the whole NMEA file and let it do the cutting. Instead I write one GPX file of named tracks and put the mark waypoints in it too. Both GPX and KML read that single file: the arguments shrink to a fixed "-i gpx -f tracks.gpx" plus the outputs, and the separate marks input goes away. The weak point is fidelity. Once GPSBabel reads GPX instead of NMEA, every value it used to take from GGA and RMC has to be in my track points. That means time, elevation, course, speed, geoid height, fix, satellites and HDOP, parsed with strtod as GPSBabel does and printed the way it prints them. Otherwise the GPX output quietly changes.

The input moves into a private folder of the run, where GPSBabel starts, so the tracks file can be named relatively. PLT holds a single track and gets no waypoints. It keeps reading the whole NMEA input in a run of its own, either the NMEA file by absolute path or the filtered copy in the folder. The input struct therefore carries the folder, the whole path, the tracks file name, and track and waypoint counts. Callers say what they need through a small needs struct, so a PLT-only export doesn't build the GPX input at all. In the shared run I put GPX before KML.

Track names use the local time of a track's first record. A test has to fix the zone, so I'll run the naming assertion in UTC and pin "Trip 3, 2026-03-04 13:07" for 1772629620. The KML holds Placemarks both for marks and for tracks. To compare track names I drop those whose name starts with "Mark ".

The main test runs GPSBabel alone on the NMEA file to GPX and takes each trkpt's text with blanks removed. It checks that the readout's GPX has exactly those points and carries speed. It runs three ways: GPX alone, with KML, and all formats. In each it checks the trip names and the waypoint count, and with KML it checks the names and the gx:coord count. The marks log shape gives both trips and marks.

A second test builds 30,000 crafted records 3 s apart and splits at a 2 s gap, so every record is a trip. A counting runner looks into the work folder during each run. I expect two runs, at most 20 arguments each, all 30,000 tracks in the one input, at most 4 files in the folder, and no ".gpsbabel-" folder left behind afterwards. The argument-shape test drops its old per-file cases and instead checks GPX+KML, PLT alone, KML alone and nothing, plus each run's folder. The command-line safety tests also need to confirm that no ".gpsbabel-" entry survives.